When a variable lives in a segment that belongs to a GROUP, `SEG V` and `OFFSET V` should both refer to the group, as MASM does. Today the two can disagree, so the segment loaded into DS and the offset used with it do not match. Loading DS and then addressing V through it must reach the right byte.

The existing test, OffsetThroughAGroupIsAnImmediateWithAGroupFrame, checks that OFFSET through a group gives an immediate with a group frame. Nothing checks that SEG of the same grouped variable also resolves to the group. If SEG produces a base fixup targeting the segment DSEG while OFFSET is framed on DGROUP, the paragraph loaded into DS and the offset no longer agree. This is probably wrong because I put padding ahead of V. The fix likely belongs in how the SEG operator picks its target: it should look up whether the symbol's segment has a group and use the group as the target. The offset path already seems to do this for the frame.

The test assembles a DGROUP over DSEG with a 16-byte pad before V, then MOV AX, SEG V / MOV DS, AX / MOV BX, OFFSET V. It checks the OMF dump for two fixups. The one at 0001 should be a base fixup with frame F5 and target T1 group #1 DGROUP. The one at 0006 should be an offset fixup with frame F1 DGROUP, target T0 DSEG, disp 0000. That pins down both halves naming the group.